When another running copy of the program holds the working folder's record lock, the messages today look just like those for any other failure. At start the user reads "Cannot copy the data files into the working folder: …". From "Lingua" they read "Cannot write the file Merivane.files". Nothing says that a second instance is the cause or that the files will come at the next start. The user may then hunt for disk or permission problems that do not exist. Both messages should say that another running copy holds the folder, and the start message should add that the copies happen at the next start. This is needed in Italian, English and French.

Today ReportFailedDataCopies takes only the list of failed names. It shows a single message box naming them after the translated "Impossibile copiare i file di dati nella cartella di lavoro:" line. The record's lock may be refused because another copy held it past the wait, but that fact never reaches the report, so the report cannot tell this case apart from a write failure. The "Lingua" path has the same gap when it cannot write the record.

The fix is to pass the whole DataFilesUpdate into ReportFailedDataCopies and not to widen the vector parameter. The update struct gains a heldByARunningCopy flag set by UpdateDataFiles, and the report reads the flag next to failed. That keeps the call site short and lets later fields ride along. In this test file the Start helper changes from copy.failed to copy. The main program and the other test helper change the same way. To set the flag, the platform's lockFile probably has to report why a lock was not held, not just a null pointer, so the scripted platform needs a way to refuse locks as if a running copy held them. I'll give it setLocksRefused(refused, byRunningCopy).

The extra sentences are appended with newlines to the existing naming line. The start message gets both the "another copy" sentence and "I file saranno copiati all'avvio seguente." The "Lingua" message gets only the first sentence, because the menu writes the record now and nothing is deferred. When the flag is false, both messages must stay exactly as they are today, and the record report falls back to the plain cannot-write message. The two new Italian strings must also be added to the translated-texts list so every dictionary carries them.

The tests should pin the full text in all three languages for two cases, each with locks refused as held by a running copy. One is a start with the expected file names, mondo.csv and Merivane.files. The other is "Lingua" > "Inglese", which should name Merivane.files and give only the cause. Each case turns the refusal off again afterwards so later texts in the table are not affected.